AllocateAddress takes no client token, so the AWS client cannot make its retries idempotent the way it does for creates that have one. If a reply is lost, or throttling hides an earlier attempt that did succeed, the client sends the call again and AWS hands out a second Elastic IP. The first one stays allocated and unattached, and nothing cleans it up. Callers need a way to make such a change with retries and still get it exactly once. Before each retry, the caller should be able to check whether the change already happened and take that as the reply.

Today `invoke` fills an operation's client token once per call, and a retry after a lost reply is then harmless. For an operation without one, the loop has nothing to lean on. Status 0 or a retryable error sends the same request again. Whether the first attempt reached AWS is never asked. The road allocates an Elastic IP for each temporary NAT gateway, so a lost reply leaves a leaked address. The road-level tests are meant to catch this through `unattached_eips`.

I'll give `AwsClient` a checked call. The caller passes a function that looks for the change and returns it, or returns nothing. `invoke` takes an optional pointer to that function. After a failed attempt, and after the redirect handling, it asks the check before deciding whether to retry. If the check finds the change, its answer is the call's reply. Otherwise the normal retryable logic goes on. I could leave it to callers to look things up after the call throws. That misses a case the test covers: a throttled first attempt that AWS actually carried out, followed by a 400 `AddressLimitExceeded` because that hidden allocation used up the quota. Asking after every failure, retryable or not, finds the first address there. On the road side, the check probably looks up the address by its run-and-use tag, so `uuid4` needs to be usable outside the anonymous namespace.

There is a second way to send twice. libcurl may re-send a request on its own over a reused connection it finds dead, and the client would never know. So every attempt of a checked call sets `req.freshConnection`. The transport still needs a look to make sure it honours that flag. Plain calls keep reusing connections.

The test should go through the cases one by one. If the reply is lost and the change was made, there is one request and the found allocation comes back. If the reply is lost and nothing was made, the call retries and returns the second reply. If the call is throttled and then refused, there are two requests and the second check's find is returned. If the answer comes at once, the check is never asked. Each case asserts how many times the check was asked, how many requests went out, and that every request was on a fresh connection. A final plain `call` should show `freshConnection` false.